When the server reads a request body under a rate cap, it charges the cap for a full piece of the body even if only a few bytes have actually arrived. A slow or trickling sender is therefore billed for data it has not sent, and its upload is throttled harder than the cap intends. Replies also seem to wait before going out. The cap should count only bytes that really arrived, and answers should leave promptly.

Right now, while a body is pending, onReadable asks capped() for the smaller of bodyLeft and kPiece. Only then does it read from the buffer or the socket, which may hold far less. capped() probably deducts what it grants from the rate budget. The difference between what was granted and what was actually read is then lost, and a sender dribbling a few bytes pays for a whole kPiece each time. The fix is to measure what is on hand first. That is c->buffer.size() when the buffer holds leftovers, otherwise socket->bytesAvailable(). I add it as a third bound in the min. If nothing is on hand and bodyLeft is still positive, I return before touching capped() at all, so no budget is spent and no retry is armed. The next readyRead calls onReadable again. I prefer this over refunding unused budget after the read, because charging after the fact would need capped() to change.

When bodyLeft is zero, here may be zero and the existing code path should still run, as before. I also set LowDelayOption on each accepted socket so small replies are not held back by Nagle. A test should trickle a capped body in small writes and check that throughput matches the configured cap rather than falling well below it.